On school, studio and shop machines the uninstall advisor gets programs wrong. Classroom control software and enterprise endpoint agents go unrecognised. Device packages whose names join the brand and the device word ("HuionTablet", "eGalaxTouch") also slip past, as do projector or driver suites. All of these get judged by idle days and marked removable. The same happens to anything that runs as a service, driver or all-users start item. Users are also never told when other programs, such as Steam's games, run through the one they're removing, or when its folder holds their own data files. The advice should say all of this before anyone uninstalls.

Today local_verdict leans on the category match and on idle days. A program with no recent Prefetch or UserAssist record drifts toward "removeAfterCheck". The only exception is the background test, which excuses security software and input methods because they work without a window. Some programs run without ever being opened: classroom control agents like the Mythware e-classroom, enterprise endpoint clients, touch-screen and pen-tablet drivers. Having no open record says nothing about whether they are used. The inventory side now records three facts per entry: the services, drivers and machine Run values whose file lies in its folders (systemStarts), the programs that run or uninstall through it (neededBy), and a worded summary of user data in its folders (usersThings). The verdict has to act on those facts.

First, recognition. I'll add a classroom-management category with "caution" level, keyed on words like 电子教室 and 教学管理. I'll also widen the security keywords with 终端安全, 终端检测 and edr. The new category also counts as background, next to security and input methods. kDeviceWords needs touch, projector, 手写板, 驱动 and a few vendor suite phrases. Brand-joined names like "HuionTablet" hold no word boundary for holds_any_word, so I'll split the name at lower-to-upper case changes before lowering it. I'll match against both the plain lowered name and the split one, in names_a_device, and is_hardware_package will use that. Splitting only at lower-to-upper keeps all-caps names such as "MFP" whole.

Second, system starts outrank idle days. I'll put the registry facts into one readable sentence, drivers first, then services, then Run values, with the names joined by 、. The label picks the strongest kind present. If the start serves something legitimate, the verdict becomes "keep" with a "block" reason first in the list. That covers any driver, a hardware package, a dependency, or the security or classroom category. base moves to 0.92 only when the verdict was not already keep. Otherwise "removeAfterCheck" drops to "unknown" with a "warn" reason, so idle time alone can never call it removable. I thought about folding this into background instead. But background only explains why there is no window. It doesn't change a verdict, and it wouldn't name what actually starts.

Third, the dependency and data notes. If neededBy isn't empty, an info reason lists the names as 「A」、「B」 and says they run through it. If usersThings isn't empty, a warn tells the user to back up first. The removeAfterCheck advice checks neededBy, then usersThings, before the caution and idle-day branches. Running still comes first, since the user must exit the program before uninstalling anyway. When the verdict isn't removeAfterCheck and the program has system starts, the advice points to asking the administrator. That check comes before the generic background advice.

Edge cases. An entry with several kinds of start should produce one sentence, with parts split by ；. The label should say driver whenever any driver exists. A Run value whose owner is unrecognised gets the non-serving path. That's intentional: confirm first, don't keep blindly. The keep path with a driver holds even when the name matches nothing, because a driver is a device's by nature.

Tests should pin down a few things. Steam should carry the "别的软件要通过它运行" reason, listing its three games in order, and no other program should carry it. For a simulated classroom PC, studio and shop, the e-classroom, endpoint agents and tablet or touch drivers should come out "keep" with the start label first. An unrecognised service-bearing program should come out "unknown", never "removeAfterCheck". Data-holding programs should get the backup warning and advice.